The download progress dialog defines its own copies of the shared progress-dialog geometry: dialog size, progress bar and button rectangles, caption height, border and status colour. These copies can drift from the other progress-style dialogs. This dialog should take those values from one common definition so every dialog keeps the same look.

Right now the anonymous namespace in this file defines the layout itself: kDialogUnits at 278×85 dialog units, kProgressUnits, kOkUnits and kCancelUnits, kCaptionHeight of 30, kBorder of 4, and kStatusColor. These are probably the same numbers any progress-style dialog in the skin would use. Keeping private copies means a tweak in one place silently leaves this dialog out of step. I'm moving them into a shared skin/ProgressDialogLayout header and pulling it in with a using-directive. That way the existing references in this file resolve unchanged and the function bodies don't need to change.

Two things stay local. One is kStatusUnits, which widens the status line to 158 units so "已加载  100%" isn't clipped. The other is kStatusFontSize. Both are specific to this dialog. The header has to keep the exact names and values, or there will be unqualified-name clashes or shifted pixels. Other users of the header need a look too. A test, or a visual check, should confirm the computed dialog, progress bar and button rectangles are identical to before.